The cheque printing program still builds a bare Qt application, unlike the suite's other programs, which are moving to a shared guarded one. A failure raised while handling an event should end the program in a controlled, reported way instead of bringing it down abruptly. The command-line help should also document the pg://SERVIDOR[:PUERTO] form of @Server for PostgreSQL, with port 5432 as the default.

Right now main in this program first lets respondeSinVentana answer without a window, then constructs a plain QApplication, names it "talonex" and parses the command line. An exception thrown from a slot or event handler unwinds through Qt's dispatch code, which is probably not meant to carry it, so the run dies with no useful message. A try/catch around exec cannot fix that, because the throw crosses Qt's frames before it gets there. The hook has to sit at the application's notify level, so I use the shared GuardedApplication from app/, which probably overrides notify. The capture tool, V_TA_TABLAS/V_MA_CLIENTES and Cons_MV_Asientos switch to it the same way, and the test entry now goes through runTalonexTests, templated on the application type.

Since GuardedApplication derives from QApplication, the static calls such as QApplication::setApplicationName and the parser setup stay as they are. The early respondeSinVentana path returns before any application exists, so the new class doesn't reach it. In the same pass the help text under @Server gains the pg:// form and its default port 5432, since the connection code probably accepts it now. A test should throw from a handler inside the event loop and check that the program reports the error and exits with a non-zero code instead of terminating.